The waveform overview cannot be made for compressed recordings. When a file's format tag is not one the overview code samples directly, such as A-law, mu-law, IMA ADPCM or GSM, generating the overview fails. The error says the codec converter is missing from this build. These recordings play, but the editor shows no waveform for them. Compressed recordings should get an overview like PCM ones do, taken from the sound they decode to. Recordings overviewed at the same time on different threads must not get in each other's way. Closing or swapping a recording while its overview is being made must not leave a wrong overview on it.

Today `_Wave::GeneratePrompt` takes the lock and copies the stored format. It checks `SampledDirectly(format.wFormatTag)`. If the tag is not direct, it sets `lastError_` to say the tag needs the codec converter, which this build does not have, and returns false. Only directly sampled data goes on: it reads the data chunk size and the header generation, resets `chunks_[kSlotPrompt]` so a failure leaves no stale overview, and then steps through the data outside the lock. So compressed files never get an overview, even though a codec converter now exists in the project to decode them.

I don't want to teach the sampling loop every codec. The simpler route is to decode the compressed file to a PCM copy with `CodecConverter::DecodeToTempFile` and point a second `_Wave` at that copy. That object's own `GeneratePrompt` takes the PCM path, which already works. Then I copy its prompt bytes back into this object. The overview then comes from the same code for both kinds of file, so PCM and decoded audio look alike. I'd rather not decode into memory and feed the loop directly, because the loop reads through this object's data chunk and layout. A file-backed copy reuses all of it unchanged.

Decoding can be slow, so it must run without holding `lock_`. Under the lock I record whether the format is compressed, the playable path from `PlayablePathLocked()`, and `headerGeneration_`. I decode and sample outside the lock, then take the lock again. If the generation has moved, the recording was closed or replaced meanwhile, and I fail with an error instead of attaching an overview made from a different file. For the compressed branch I don't reset the prompt slot up front, because the old overview stays valid until the new one is ready. The PCM path keeps its reset and goes on as before.

The temporary copy has to be deleted on every exit path: decode failure, `SetFileName` or `GeneratePrompt` failure, a missing prompt, or success. A small RAII guard that calls `std::filesystem::remove` with an error_code handles that. The guard is declared before the copy's `_Wave`, so the wave closes its file before the file is removed, which matters on platforms that refuse to delete open files. Every call decodes into its own fresh temp file, so concurrent overviews never share a file. That depends on `DecodeToTempFile` choosing unique names, which I still need to confirm.

To copy the prompt I hold the copy's `GetLock()` and read the two `uint16_t` head values. The byte count is 4 plus 2 × head[0] × head[1]. I build a `WaveChunk` with the prompt id and that size, and append a trailing zero byte. I take that byte to be padding for odd sizes, the same way other chunks probably store it. That convention needs a check against how `GeneratePrompt` builds its own chunk. If the copy has no prompt, I report that plainly instead of reading a null pointer. `CodecConverter` is built with null callbacks, and I should check that it accepts them.

Tests should make compressed WAVs, for example through the sox fixtures now used in the mixer tests. They should check that an overview exists and matches one made from an equivalent PCM file. They should check that the temp file is gone afterwards, on success and when decoding fails for a format that has no driver. They should check that closing the recording during generation makes the call fail without attaching a prompt. Running overviews of several compressed files on separate threads should work without interference.